The site adapter tests reach straight into the fixture's job object and window port. They read job.ownerName, job.siteKey and job.subMode, set job.downloadState to DL_STOP, read job.pictures, and drive a RecordingWindowPort with IDYES/IDNO answers. That ties every site test to how the job is laid out inside. Any reshaping of the job or the window breaks dozens of tests that only care about results. I want the Babytree tests, like the other site tests, to go only through the fixture's own helpers, so the job's inner shape can change without touching them.

Right now the Babytree tests check owner name, site key and sub-mode by reading fields off the fixture's `job` member directly. The safety stop in the picture-list test, the one that keeps a never-ending list from hanging the test, sets `job.downloadState = DL_STOP` inline. That is the same pattern the Sina Weibo, Yupoo and Qzone tests use, and those are moving to fixture accessors in the same effort. The shared fixture probably gains `List()`, `StopDownload()`, `Pictures()`, `Messages()` and friends. I still need to confirm where they live and what `List()` returns.

For this file the edit is mechanical. Each `job.ownerName` and `job.siteKey` read becomes `List().ownerName` and `List().siteKey`. The `BABYTREE_OLD` sub-mode check becomes `List().subMode`. The stop inside the request handler becomes `StopDownload()`. I prefer a named stop call to keeping the raw state assignment. A stop is an action the tests take, and hiding how it is signalled lets the job change that mechanism later.

Wrapping the fields in per-field getters would be the other route, but one accessor that hands back the list state keeps the fixture small. It also reads nearly as before. One edge case needs care. `StopDownload()` is called from inside the fixture server's handler while the adapter is mid-listing, so it has to take effect the same way the direct assignment did. Otherwise the repeat-last-page test could hang instead of ending after more than 5 pages served. The existing assertions already pin the behaviour: the request sequences, the album counts, and the owner, site key and sub-mode values. They should pass unchanged.